Triangulating the voxel surface of a large grid is slow, and the cost grows with the grid rather than with the surface. Most cells lie wholly outside or wholly inside the solid and produce nothing, yet each one is still examined. Snapping the mesh vertices onto the voxel boundary afterwards also spends a lot of time on neighbour lookups. I want surface extraction for every surface kind to run noticeably faster on big grids. The mesh must stay exactly the same as today, vertex for vertex and face for face.

Today triangulateVoxels first calls prepareSolid, which is a full pass over the grid. That pass writes mark, solid or both for every voxel of a valid kind except unmarked voxels of BoundaryMerge, including voxels that do not change. Then each CellSlab::run walks its x range row by row. For every y row it takes four Voxel pointers into the rows of the corner columns, tests `.solid` on four struct fields per z step, and looks the 8-bit pattern up in table.byPattern. The memory read per cell is a full Voxel struct in each of four separate rows, although only one bit of each is needed. Empty and full cells cost the same as cells on the surface.

My plan is to make the solid compact once and scan that. While preparing the voxels, I pack solid into one bit per voxel in grid order, in the same parallel pass. The switch over kind goes to a template, so the per-voxel branch on kind disappears. Each slab then unpacks only the planes it needs into byte planes, two at a time: near and far, swapped per x. For each y row it builds one nibble per z holding the four corner bits, so a cell's pattern is q[z] | q[z+1] << 4. Eight consecutive cells can then be tested with one 64-bit load plus the following byte. If all are zero, or all are 0x0f with the next byte 15, none of the eight cells gives a triangle and I skip them. The other approach would be to keep reading Voxel structs and add early-outs there. That leaves the scattered loads in place, which is the real cost, so I do not take it.

The bounds need care. The column buffer is dimZ + 8 bytes, zeroed once, and only the first dimZ bytes are rewritten per row. The 8-byte read at z < dimZ - 1 and the byte at z + 8 therefore stay inside it. A fully solid row meets zero padding at its end, so the skip test fails there and the per-cell loop, capped at dimZ - 1, handles the tail correctly. The bit array gets one extra word so that reads across a word boundary stay in range. If that allocation fails, I fall back to prepareSolid. After releaseMesh I report the same "no memory" message and return, so the voxels are still prepared. The bits are freed right after the slabs run, because the merge does not need them.

prepareSolid stays for its other callers, now with a per-voxel helper that skips unchanged voxels. One thing still needs a look. The default branch instantiates the template with kind 0 to mean "pack only". That is correct only if none of Vms, Sas, Ses or BoundaryMerge equals 0.

placeOnVoxelBoundary gets a fast path for vertices whose rounded voxel is at least one step from every grid face. It precomputes a linear index step per neighbour and reads grid directly. Voxels near the border keep the inGrid check. This relies on neighborOffsets staying within one step, which I should confirm. The sums become integers, and since they were exact in double before, the normal does not change. Rounding moves from std::lround to voxelplanes::roundToVoxel, and I need to make sure that helper rounds exactly as lround does for these coordinates, halves included.

Tests should compare meshes from before and after for each kind. They should include a dimZ that is not a multiple of 8, very small dimZ such as 1 and 2, rows that are entirely solid or entirely empty, runs where slab boundaries fall at different x, and vertices on the outermost voxel layer.